The FPGA simulator writes each register block into its memory file at an offset equal to the block's physical address. That works for a server that maps the file through CORVANE_DEVMEM. It does not work for a virtual machine whose RAM the file backs from a non-zero address such as 0x40000000. In that case the guest cannot see the registers where the devices file puts them, and the file wastes space below the guest's RAM. The simulator needs to take the physical address of the file's first byte as `--memory-base`, so a guest sees the registers at their real addresses. Bad bases should be refused with clear messages.

Right now the Simulator constructor sizes the file and maps each block straight from the block's physical address. The file offset of every block is b.base, and the file grows until it covers the page after the highest block. If the memory file backs a VM's RAM that starts at, say, 0x40000000, offset zero in the file is physical 0x40000000. So a block at 0x43C00000 ends up 0x40000000 bytes too far along. There is nothing a guest can do about that: the simulator has to know the base.

I'll pass a memoryBase into the constructor, defaulting to 0 so existing callers and the CORVANE_DEVMEM path behave as before. I'll subtract it from each block's address when computing the needed file size and when building the MemoryMap offset. The tool parses `--memory-base` with the same number helper and the 0xFFFFFFFF limit as `--clock-rate`. I could instead have shifted the devices file's addresses in the tool before building blocks. I won't, because then the simulator's error messages and names would carry shifted addresses. Keeping the base inside Simulator lets it report real physical addresses.

Edge cases come next. A base that is not page-aligned would put blocks at offsets that disagree with the page rounding in the size calculation. It would also mismatch how a VM maps RAM, so I reject it with "memory base ... is not a multiple of the page size". A block below the base would underflow the unsigned subtraction, so I check every block first and throw "<name> at <addr> lies below the memory base <base>". Both checks run before the file is opened, so a refused run creates no file. That means the page-size lookup moves up out of the sizing code. A base above 32 bits is a usage error from the parser.

The test should run `--once` with base 0x40000000 and read the file back. It checks that the clock rate and UART count sit at kTs minus the base, and that the firmware name at kCpu is non-zero. It also checks that the file is shorter than kCpu and that the first non-zero byte is exactly at kCpu minus the base. The refusal table gains three cases: 0x40000001 for misalignment, 0x43C10000 sitting above Processor_Interface at 0x43C00000, and 0x100000000 for overflow, each with its exit code and message.